When the machine pauses during the wait for a device to come back after a restart (a laptop suspended, or a heavily loaded system), the update can end with a WaitRestart timeout even though the device is back. The look that ran just before the pause did not find it, and once time resumes the limit has passed, so the engine gives up without looking again. A pause should not turn into a failed update. If the device is present when the engine looks again, the wait should succeed, and an end-to-end test should cover this.

In waitForRestart each pass calls transport_.findDevices(), collects listedPaths(), and only then reads the elapsed time. Two readings of it decide two things. The first is whether the leave window has run out, which it compares against the smaller of restartLeaveMs and the limit. The second, near the end of the pass, is whether e >= limit ends the step with Timeout or NotToldApart. If the process stalls between the listing and the clock read, the listing is stale but the clock says the limit has passed, so the engine times out on a look that did not reflect the present. My fix is to take the time once, as passStart, before the listing, and use it for both checks. A pass that began before the limit never counts as a timeout, so after a stall the next pass looks afresh and its result is what counts. Eventually a pass starts at or after the limit, so the loop still ends. Stop handling through lastLook stays as it is.

For the test, the RecordingTransport needs a way to pause right after it lists devices, the way a suspended process would. I give it a one-shot delay that findDevices resets to zero and then sleeps, which is why utility needs to be included.

The test sets restart-delay=100 and restartWaitMs=400, and clears rec.hook. When WaitRestart starts, it arms a 900 ms pause, so the first look misses the device and the clock overshoots the limit. It should pin down that the run succeeds and that WaitRestart reports Success rather than Timeout.